Messages during a game always arrive as pop-up dialogs that interrupt play. Players want an option to show them instead in a notice beside the move list, which stays until the next notice replaces it or is cleared, so the game is not held up.

The move-list interface, MovesPanel, is gaining a pure virtual show_notice(text), where empty text takes the notice away. Form1 implements that interface, so it must override show_notice or it becomes abstract and stops building. The script platform already gets its own override that prints "notice TEXT". Form1 also needs somewhere to show the text, so I am keeping a QLabel pointer, notice_, that starts as nullptr and is created and hidden in build_controls. I am adding the blank line between the Qt and standard includes only as a tidy-up.

Layout is the part that matters. In lay_out_side, the notice should sit at the bottom of the list area, with the engine and analysis lines stacked above it. It should show only while its text is non-empty. Tests should check that a notice appears, that an empty notice removes it and returns the space, and that the script output prints nothing when a notice is cleared.